When memory runs out during a merge, the job's failure message reads "std::bad_alloc". That text means nothing to a user. A failed allocation should be reported as "out of memory", the same way across merge, split, rewrite and the command-line tools. Other failures should keep their current text.

In this merge file, `runJob` and `mergeFiles` both catch `std::exception` and pass `e.what()` straight to `job.obs.jobFailed`. For a `std::bad_alloc` that yields the implementation's type text, not a reason. Split, rewrite and the program mains have the same pattern. So I want one translation in system_errors, next to `openFailureText`: `exceptionReason(e)` returns "out of memory" for a `bad_alloc` and `e.what()` otherwise. Each site calls it, and this file includes system_errors.h. Patching each catch with its own `dynamic_cast` would scatter the same wording.

The result codes stay as they are. In `runJob`, the `EPDFWriteError` check still decides `merge_rc::Close`. In `mergeFiles`, `result` is still set to `merge_rc::Close`. The call stays inside the existing try/catch, so an observer that throws is still ignored. In rewrite, the "Bad user password" test should keep reading `e.what()`. A test should throw `bad_alloc` from `pageImporting` with and without `Lin`. It should check that the job fails, the message is exactly "out of memory", and no output or temporary file is left.